The text-box helpers (reading leading numbers from text, detecting whether the decimal separator is a point, formatting and parsing numbers in the regional format) sit in the editor-utilities header under the `editores` namespace. The forms are being reorganised so that text-box behaviour lives in its own module, separate from the editor helpers. The test for those helpers has to follow that move. It should exercise the same functions in their new home and keep checking the same leading-number and regional-number cases, so that coverage is not lost during the reorganisation.

This test file includes UtilEditores.h only to reach `editores::NumeroDeTexto`, `DecimalEsPunto`, `TextoRegional` and `NumeroRegional`. Those are being moved into the new text-box module, CajasTexto.h, under the `cajas` namespace, which the forms already use for `FiltrarTeclas` and `SeleccionarAlEnfocar`. After the move, the old include and qualifiers no longer point where these helpers live, so the test has to change with them.

I swap the include for CajasTexto.h and requalify each call as `cajas::`. I don't keep a forwarding alias in `editores`, because that would leave two names for the same thing. Some forms probably still include UtilEditores.h for other helpers, so I only drop it here, where nothing else from that header is used. I should still check that ListaExportada.h and UtilObjetos.h don't depend on it indirectly.

The expectations stay exactly the same, so the test shows the move changed nothing in behaviour. The table still pins empty and non-numeric text to 0, a leading number followed by text, trimmed spaces, rounding ("2.5" gives 2 and "3.5" gives 4), negatives, and an overlong number clamped to 1000000000000000. The locale checks also stay. Under Spanish, the separator is not a point, 1234.5 formats as "1234,5", "-12,25 m" parses to -12.25, and "x1" gives 0. Under the C locale, the separator is a point and "7.5,3" parses to 7.5. The test still resets the default locale to C at the end.